Comments in .reg files are lost when a file is read and written back out. A file with explanatory "; ..." lines at the top, above a [key], or between values comes back with only the header, keys and values. Anyone who keeps hand-written notes in these files loses them as soon as the tool saves the tree. Comment lines should survive a round trip, each near the key or value it stood beside: text at the top of the file stays at the top, a note above a key stays above it, notes inside a key stay among its values, and text at the end stays at the end.

Today `parseRegFile` treats a logical line starting with ';' exactly like a blank line. It skips it, and only fails on a non-empty line that is not a value, not a [key] and not a comment. `formatRegFile` writes the header and a blank line. Then, for each key in `keysParentsFirst`, it writes the [path], its values and a blank line. The tree has nowhere to hold a comment, so dropping them is not a bug in one branch. The model just has no place for them.

The hard part is deciding which thing a comment belongs to. Blank lines are the only signal. A comment directly under a [key] line or a value line reads as part of that block. A comment that follows a blank line reads as an introduction to whatever comes next. So I keep one flag, "after a blank", and a list of pending comment lines, and let the next event decide where they go. A value takes them as in-block comments placed before it. A new [key] takes them as head comments printed above its path. A blank line seen before any key has been named turns them into leading file comments. The end of the file makes them trailing comments, or leading ones if no key ever appeared. I keep this in a small class local to the parser rather than spreading flags through the loop, because the loop already mixes line kinds and the rules above are easier to check in one place. The flag starts true, as if the header were followed by a blank. That also means a comment before the first key is never attached through `*keyPath` while `keyPath` is still empty.

One edge case is a key that is named twice. `tree.addKey` on an existing path reopens the old block. Comments that stood above the second [key] line then make more sense as part of that block than as a head comment, which would be printed above the first occurrence. So I check `findKey` before adding the key. Another edge case is placement among values. In-block comments probably record how many values the key held when they were added, as a `beforeValue` index. The writer walks `i` from 0 up to and including the value count. At each step it prints the comments whose index is at most `i`, then the value. Comments after the last value still come out before the block's closing blank line, but any with an index past the count are not printed at all. I store the raw `lines[i].text` so the comment comes back byte for byte.

On the writing side, leading comments go right after the header's blank line, followed by one more blank line, so that reading the file again puts them back at the top of the file. Head comments sit directly above the [path] line, and trailing comments come after the last block.

Other code has to grow with this. `RegKeyTree` needs storage and accessors for leading and trailing comments. `RegKey` needs head comments and positioned in-block comments. `addComment` has to capture the current value count. It still needs a look how `setValue` on a name that already exists interacts with those indices.

Tests should read and re-format files with comments in each position and check that the output matches the input. The positions are: at the top before a blank line, directly under a header, between values, after the last value, above a key after a blank line, above a repeated key, and at the end of the file. They should also cover a file with no keys, only comments, and check that comment text keeps its exact spacing.